Every start of the program pays for a self-restart just to get glibc's heap onto transparent huge pages. The launcher should set the tunable beforehand so the restart is normally skipped. The header comment should explain this arrangement and why the restart fallback still pays off.

Today the file's comment says glibc reads its "glibc.malloc.hugetlb" tunable only as a process starts, so the program always starts itself again with the tunable set before doing anything else. That second start is a cost on every launch. If the launcher, run.sh, puts the tunable into the environment before starting the program, the check should find it already set and the restart should not happen. I need to confirm that the re-exec logic really tests for the variable before re-executing. Dropping the restart entirely is the alternative, but a program started without the launcher would then fall back to 4 KB pages, which costs more than the restart does.

So I keep the restart as the fallback and document the trade-off in the comment. A restart costs a second loading of the libraries, about 0.1 s. Without huge pages, the load takes two thirds more page faults and about 0.5 s more. The run.sh change probably needs to append to an existing GLIBC_TUNABLES value rather than clobber it. A test should show that a launch through run.sh does not re-exec, and that a direct launch still does, exactly once.